Both log readers, candump and ASC, keep their own private copy of the same trimming helper. A line that ends in a tab, CR or LF should trim the same way in both. There is also no shared way to write a count with its noun ("1 gateway", "2 gateways") for messages. Both belong in the shared text utilities.

Right now trimSpaces in the text utilities strips only ' ' and returns a fresh std::string. Meanwhile the candump reader and the ASC reader each define their own trimLine. That function strips " \t\r\n" and returns a std::string_view into the line. The two copies are identical, so a fix to one could miss the other. I'll factor the shared logic into an anonymous-namespace trimmed(text, around) that returns a view. trimSpaces then wraps it with " " and keeps returning a std::string, so its callers are unaffected. trimBlanks passes " \t\r\n" and returns the view as it is, like trimLine did. That means callers must not keep the result past the life of the text they passed in. An input made only of blanks still gives an empty view.

Next, both readers switch to trimBlanks and their trimLine copies go away. The header gets declarations with comments that separate trimSpaces from trimBlanks. plural(count, one, many) adds the singular word only when count == 1, so 0 and negative counts get the plural. Tests should cover trimBlanks on mixed tab, CR and LF padding and on blank-only input. They should check that trimSpaces still leaves tabs in place, and that plural gives "1 gateway", "0 gateways" and "2 gateways".